When data is converted into an existing destination table, the source's columns are not checked against or matched to the table's columns. A mismatch, a computed column given a value, or an uncovered NOT NULL column goes unnoticed until the database rejects rows. The conversion should match source columns to destination columns, leave out columns the database computes, and refuse clearly, naming the columns, what no row could load. Further sources sharing one writer should line up with the first.

Today `TConvertItem::Prepare` gets the reader from `SourceOptions`. Only when the writer is not shared, or this is the first item of the group, or there is no writer yet, does it call `DestOptions->PrepareConvert()` and take the writer. The destination never learns which columns the source delivers. A further source in a shared group reuses the writer without any comparison. So I take the source's field names from `SourceOptions->GetStruct().FieldNames` before either branch. On the first path I pass them into `PrepareConvert`, which now fits the destination to them. On the shared path I call `CheckSharedSource` with them.

The destination may want a different column set or order: a source column named like a computed one is dropped, and a later source is put in the first one's order. For that case I reselect the source columns and fetch the reader again, before the rows-select config runs. This keeps the reader and writer in step without the writer reordering values itself. A test should cover three cases: a source with an extra computed-named column is loaded without it, a reordered second source lands in the right columns, and a mismatched source is refused with a message naming the columns.